The settings panel, the text panel, the key box and the text loader all take the whole MainWindow and reach into it. That ties each view to the concrete window. Because of this they can't be built or tested against a lighter host. The views should depend only on the few window services they actually use.

Today SettingsPanel holds a MainWindow reference and uses it as its Qt parent. It takes the session from it, reports errors through window_.reportError inside Guard's own try/catch, and calls window_.setFocus() on closing. The same coupling exists in TextPanel, KeyBox and TextLoaderView. I want a small abstract interface, ViewHost, that MainWindow implements. It would cover the host widget, session, views, rotor pictures, element lookup, text font, error and refusal reporting, machine key entry, and focusing the machine. The views then hold a ViewHost&.

The Qt parent becomes window.hostWidget(). setFocus turns into focusMachine(), because the interface isn't a widget. Guard can delegate to a shared Guarded helper instead of repeating the catch. I would rather not forward-declare MainWindow and downcast, because that keeps the dependency. TextPanel should read the printer from session_ rather than window_.printer(). Tests should confirm that a panel built on a stub host still gets parented correctly and returns focus on close.